When a player clicks while a room is still fading in, the click is lost. The room never hears it, so a quick click right after a room change does nothing, and the player has to click again. A click made during the fade should reach the room once, at the room's first working frame. That covers both a click pressed and released during the fade and a press that is still held when the fade ends. A press must not be heard twice. If the pointer is no longer over the room by then, for example it is over the back button, the click should go nowhere.

Today `PUpdateState` handles the fade-in together with `CS_Hiding` and `CS_ExitCloseup`. It updates the rooms and steps the show effect, but the mouse is not handed to the room then. `DispatchMouse` only ever reads the live button state. Suppose a button went `KEY_PRESSED` during the fade and `KEY_RELEASED` before it ended. By the time dispatch resumes, the room sees neither edge. Suppose instead the button is still held when the fade ends. The room then sees only a held state, and probably a release with no press before it.

I don't want to dispatch during the fade, because the room would start acting mid-transition. Keeping a full event queue is more than this needs. One bit per button for "pressed during the fade" and one for "released after that press" is enough. I'll note these in a new helper that runs while the top state is `CS_Showing`. A fresh press sets its press bit and clears any release bit. A release only counts if a press was already noted. This assumes `kButtonCount` fits in 32 bits, which I should confirm.

In `DispatchMouse` I copy both masks and clear the members first, before the null-input return, so they live for exactly one frame. Per button, after the existing check that the mouse is in the current room, I replay the kept press. Then I replay the kept release, if there is one and the room is still current. A handler may switch rooms, so I check again after each call and stop if it did. After that, the live state is handled as before. A press still held then reads as held rather than `KEY_PRESSED`, so there is no second press. If the pointer is over the back button, the loop never reaches the room and the bits are simply dropped. `SetCurrentRoom` must also clear both masks, so a room never hears clicks from another room's fade. The header needs the two fields and the helper's declaration.

A table-driven test should push `CS_Showing` with a stepped effect and drive the left button through the fade frames and then the working frames. It should cover four cases: pressed and released in the fade; pressed in the last fade frame and released after; pressed only after the fade; and pressed in the fade with the pointer on the back afterwards. The first three should each be heard as exactly one press and one release. The last should be heard as nothing. The test should also check that the state stack returns to its base after the fade.